Commands that need the user to pick an existing file, such as a GPX file, have no way to show an open-file dialog through the command windows. We need a dialog that starts in a given directory, offers only the files that match a pattern, and reports when the user cancels.

Today the command interface, CommandWindows, lets a command insert text at the caret, open a file with the desktop's program, or run a frame command. It cannot ask the user to choose a file to open. DocumentArea can already ask for a save-as name with a non-native QFileDialog. It builds the filter with fileFilter and returns nullopt when the chosen name is empty. I will give DocumentArea a matching askOpenName that takes a directory and a pattern string_view and calls getOpenFileName the same way. I am not making it an override in DocumentWindows, because document windows have no need for it. Instead, CommandWindows gets a pure virtual askOpenName, and MainWindow forwards it to area_.

Every CommandWindows implementation now has to supply this method. The GPS test double GpsWindows will return nullopt. The header needs includes for optional, string and string_view. A test should pin down two things: the cancel path yields nullopt, and the pattern reaches the dialog filter unchanged. The GPS stub should still compile and decline.